A master data band marked "keep together" is not kept together when a report is prepared. If a customer row and its order rows do not all fit in the space left on a page, the customer prints at the bottom of one page and some of its orders continue on the next. The keep-together setting should move the whole block (the master row and every detail row under it) to the next page, so that a group is never split across a page break.

Right now newPage breaks the page wherever the overflowing band lands. The loop in runData shows the master band and then runs its details, and each detail band that does not fit triggers a new page on its own. The band's keepTogether flag is never consulted there, so the rows already printed stay on the old page. I want to record where a kept block starts: the page index, the object count on that page, and the y position. Then, on the first overflow, I move the objects printed since that point onto the fresh page and shift them up by the difference in y. Carrying them forward is simpler than measuring the block in advance, because the detail bands can nest and their heights depend on the data. Only one mark is active at a time. Nested kept bands do not start a new mark, and the outer band clears it once its details are done.

There are edge cases. If the block already starts at the top of the column, moving it gains nothing, so that case must fall back to a normal break. The carry should happen only the first time the block overflows, on the page where it began, so I clear the mark inside newPage. Column switches also reset the mark. Other parts of the break logic may still need a look.

For the test, I add a fixture called keep.fr3 with four customers of four orders each, about 13 rows per page. It should give two pages, ten lines of text on the first page, and each customer's four orders stacked 20 px below it on the same page. Page two should start with C3 at the top.